The tag-printing query fetches every column of MAINLIST with SELECT *. Because of this, what a tag receives depends on the table's physical column order and on any extra columns. Tags should get exactly the fields they are built from (name, brand, code, auto, barcode, count, purchase and sale prices, surcharge), the way the price list already does.

TagListStatement builds two statements today. Without a group it passes "SELECT * FROM MAINLIST where upper(ZSKLAD)=:Name_param1 order by ZNAME" through WarehouseStatement. With a group it also filters on upper(ZNAME) and orders by ZBRAND. Both use SELECT *. Whatever fills TagOfGoods from the result probably reads columns by position. In that case the column order and any added columns in MAINLIST can shift fields, and extra data gets fetched. I will name the columns explicitly: ZNAME, ZBRAND, ZCODE, ZAUTO, ZSHTRIHCODE, ZCOUNT, ZZAKCENA, ZPRODCENA, ZODOPLATI. I will keep them in one shared prefix ending in "where " so the two branches cannot drift apart. Copying the list into each string would invite that drift.

The WHERE clauses, parameter names, upper-casing and ordering stay exactly as they are. Only the select list changes. I still need to check that the code reading the rows matches this order, whether it reads by index or by name, and that ZODOPLATI and ZAUTO really exist in MAINLIST. A test should pin down the generated SQL text and parameters for both the grouped and ungrouped cases. It should also check that a row maps onto the tag fields in the right order.